Storing a brand-new key into a table that has no "__newindex" handler always takes the slow general table-insert path. This happens even when the earlier lookup already found a usable empty slot. Table stores in tight loops should not pay for a second lookup.

In the table-store opcode, the lookup yields `slot`. If that slot holds a value, it is overwritten in place. Otherwise, when `VmFastEvent` reports no `VM_EV_NEWINDEX` on the metatable, the code copies `*rc` and calls `VmTableSet`, which hashes or indexes the key again to find or create a slot. The lookup, though, returns a real slot for an empty array position or for a node that still holds the key of a removed entry. It returns `&vmNilObject` only when no slot exists. In the first case the second search is wasted work.

So, inside the no-handler branch, I write straight into `slot` whenever it is not `&vmNilObject`, and fall back to `VmTableSet` only otherwise. The write must still clear `t->flags`, as the overwrite case does, so that cached metamethod absence is invalidated. Ordering matters here. The `__newindex` check has to come first, because a nil slot with a handler must still invoke it.

I still need to confirm that dead nodes really keep their key and that the array part's bounds stay valid. Tests should cover storing into a key removed earlier (set to nil and then reassigned), filling array holes, a table with `__newindex`, and a truly new key that forces growth.